The test fixture for the GUI program tests has its own wait-until loop. That loop repeats the polling helper that the desktop helpers already use internally but do not offer to other code. Tests should use one shared polling routine so the two copies cannot drift apart.

Right now PollUntil sits in an anonymous namespace in the desktop helpers' source file. It takes a default step of 50ms, and it polls `done` until the condition holds or `bound` passes. ProgramGui::WaitUntil does the same thing by hand with kBound and a 10ms sleep. I'll move PollUntil out of the anonymous namespace and declare it in the header beside the other helpers. The default step argument belongs on the declaration only, so the definition loses it. The header then needs <functional>, and I'll also check that the 50ms literal resolves there, probably through a chrono literals using directive. After that, WaitUntil becomes a one-line call with kBound and 10ms, so the fixture keeps its finer step.

While I'm in this file, TypeKeys and Keys each build the same xdotool key call. I'll fold them into one internal Type(keys, bounded) helper. TypeKeys passes true and Keys passes false, which keeps their current bounded and unbounded behaviour. A test should check that PollUntil returns true as soon as `done` holds, and false only after the bound has passed.